The list-row tests have fallen behind the store. Item property keys are now their own key type rather than plain text, so the tests' property table, a map from string_view to string, no longer fits. The row-text table also spells statuses as bare numbers like "2" or "100" and the virus-check setting as 0, 1 or 2. That hides which state each row is about and lets a renumbered status slip past unnoticed. I want these tests building again against the typed keys, with every known status and virus-check mode written by name, and with the same expectations as before.

Today the test file builds items from a Props table, which is a std::map keyed by std::string_view. MakeItem walks that table to fill a fresh Item. Each TextRow holds an int virusCheck, an image index and the expected text. The statuses go in as string literals: "0" for on hold, "1" queued, "2" complete, "3" failed, "4" paused, "5" waiting to retry, "6" clipped, and 100 to 105 for the active states. The sort test and the incremental refresh test seed their items the same way.

The store's key header now makes keys a PropKey. It has only a private constructor, defaulted equality and a text() accessor, and only the key and setting names, EnumKey (plus FromData) can build one. So key::kStatus is no longer a string_view, and the map's key type is wrong. I can't just switch the map to PropKey either, because the class defines equality but no ordering, so std::map has nothing to sort by. I could add an operator< to PropKey, but that would change a core type just to suit a test. A vector of pairs of PropKey and string is enough here. MakeItem only iterates the table. The brace lists in the tests already read as lists of pairs, so every call site keeps its shape. One difference is that a vector allows duplicate keys where the map silently merged them. No row repeats a key, so nothing changes. Insertion order is kept rather than sorted, which shouldn't matter for setting props.

For the statuses, the item stores its status as text, so the rows still need strings. I'll add a small helper, Code, that turns an ItemStatus into the text an item holds, using std::to_string. Then each row names its state: kStatusComplete, kStatusWaitingToRetry, kStatusStopRequested and so on. This relies on ItemStatus converting to an integer for to_string, which is probably the case since other tests compare it directly against GetPropInt. The "unknown status" row keeps its literal "77" on purpose. It exists to test a value with no name, and naming it would defeat the row.

The virusCheck column becomes a VirusCheckMode. I map 0 to kOff, 1 to kManualOnly and 2 to kAutomatic, matching the old integers row by row. Whatever takes row.virusCheck further down the test must accept the enum. That probably holds if the row-text function now takes a VirusCheckMode, but it still needs a look. I'll leave the kVirusCheck property values "1" through "4" on items as literals. Those are per-item verdicts, not the mode, and this test pins the text each verdict produces.

I'll add the utility and vector includes that the new Props needs. MakeItem's body should keep working if Item::SetProp takes a PropKey. The scheduler and reset-on-load tests are being moved to named statuses in the same sweep, so this file should match them.

The tests should keep asserting exactly what they did: the same image indices and the same texts for every status, including the over-4-GiB complete row and the long-URL row. The sort-mode order and the incremental refresh that moves the completed item should also be unchanged. If any expectation has to move, I've mistranslated a number to a name. The point is to keep behaviour fixed while the inputs become readable.